Shifting the current image reloads the frame file through its own separate read path instead of the shared frame loader, so the two can drift apart in how a frame is read and marked loaded. The player's step code and the key handling also work out "the frame at frame_no" in two slightly different ways. Make both use one shared behaviour so shifting and playback agree on which frame is shown and how it is loaded.

Today ShiftImage releases the cached slot, clears the loaded flag, then reads FrameData[f].path directly with cv::imread and sets loaded back to 1 itself. That duplicates what EnsureFrameLoaded already does for playback, so any handling the loader has (path checks, flags, bookkeeping) is not guaranteed here. Separately, CurrentFrame lives as a file-local helper in the key-handling file and bounds the index by both MaxCount and kMaxFrames, while StepPlayer computes its own index from frame_no with only the MaxCount bound. I want one CurrentFrame, declared alongside EnsureFrameLoaded and CountLoadedFrames, and both callers using it.

For the shift I keep the reload-from-file semantics on purpose: clear the slot and the loaded flag, then call EnsureFrameLoaded(f) so the shift is always measured from the file image, not from an already shifted copy. If loading fails I return before touching control.ImageShift, as the old early returns did. The source image becomes the freshly loaded slot; since cv::Mat copies share data I still need a look at whether the later write into slot keeps reading a valid source. The direct imgcodecs include is then unused here. A test should pin down that repeated shifts start from the file image, that a failed load leaves ImageShift unchanged, and that CurrentFrame returns -1 for negative frame_no and at MaxCount.